The modeless Find and Extended Characters dialogs cannot be minimized. When they are, their buttons that act should be hidden: "~Find" and "Change ~all" on Find, "~Cancel" on Extended Characters. Restoring should bring the buttons back. Find should also take the focus again when restored, so the user can carry on searching.

Today the header offers `prepareDialog` and the `FormDialog` base, but nothing about minimizing. So a modeless dialog gets no minimize button, and nothing reacts when its window state changes. I'll declare one shared helper here, taking the dialog, the buttons to hide and a focus-on-restore flag. Both dialogs can then call it from their constructors. A subclass of `FormDialog` would not fit, because Find and Extended Characters are built differently. A vector is needed for the buttons, hence `<vector>`.

The helper sets the minimize hint and installs an event filter parented to the dialog. On `WindowStateChange`, the filter sets each button visible to match whether the dialog is not minimized. Restoring with the flag set also raises and activates the dialog. I'll hold the buttons as `QPointer` in case one is deleted before the dialog is. The test should minimize each dialog and check that the named buttons are hidden while the others stay visible. It should then restore the dialog, check that the buttons show again, and check that Find becomes the active window.